The style preference wrappers (fill, fill map, stroke, stroke map and dash) each carry their own near-identical copy of the same plumbing. Each copy downcasts the bound implementation to a persistent dictionary, binds a caller's dictionary, builds and binds a fresh keyed dictionary (deleting it if binding leaves the pref empty), and reads or writes the style with a fallback. Five hand-maintained copies invite drift and make any fix to the binding or ownership logic a five-place edit. I want this logic to live in one place, with every wrapper's public behaviour left exactly as it is today.

Today each style pref source file defines a local implOf that dynamic_casts the value's __impl() to a PersistentDictionary. Each has a dictionary-reference constructor that upcasts to PersistentData, calls __bind, and then writes the possibly replaced impl back into the caller's pointer via dynamic_cast. The value-and-key constructor news a PersistentDictionary with a null parent and the given key, writes the value with the type's __write function, binds it, and deletes it if isEmpty() afterwards. The getter returns the __read result or a default when the cast fails, and the setter returns the __write result or false. Only the value type, the read/write function pair and the default value differ between files: FillStyle(), DashStyle(), StrokeStyle(), and Map(false) for the two map types.

I'll put this in a shared header as a class template parameterised on the value type and the read and write functions, exposing bindDict, bindNew, read with a caller-supplied default, and write. Passing the default explicitly keeps the Map(false) cases intact without special-casing. I prefer a template helper over a common base class because the wrappers already derive from PrefData and their headers and public API should not change. Each file then just aliases its instantiation and delegates, and it includes the new header instead of the dictionary header directly. The helper itself will have to include the dictionary header.

The edge cases to preserve are these. Deleting the freshly allocated dictionary only when binding leaves the pref empty must be kept exactly, since ownership otherwise transfers. The caller's pointer must still be updated after binding, possibly to null if the cast fails. Tests should pin down, for each wrapper, a round trip through the value constructor and getter, the default returned by an empty pref, a false return from a setter on an unbound pref, and that the dictionary-reference constructor rewrites the passed pointer.